Audio piped into auhost at exactly a placeholder length should be read the same way as that audio read from its file, even when the trailing chunks fill exactly the number of bytes a pipe reads ahead past the audio. That boundary case has no coverage right now, so an off-by-one in the look-ahead could slip through unnoticed. We want it pinned down so the piped input and the file input keep giving the same result.

The test AudioOfAPlaceholdersLengthRendersFromAPipeAsFromItsFile already covers WAVs whose audio is exactly a placeholder length followed only by chunks. It has cases for megabytes of cover art, 999 empty chunks (the most walked), and an unpadded odd-length LIST chunk. What it lacks is a case where the chunks after the audio take up precisely the pipe's look-ahead window. When reading from a pipe, auhost has to peek a bounded number of bytes past the audio to decide whether those bytes are chunks or more audio. The exact edge of that bound is where a < versus <= mistake would show up. Probably the look-ahead size ends up exposed as auhost::kPipeLookPastAudioBytes so the test can size its input from it and not hard-code a number.

I'll add one case to the table. It uses the sox header and frame count, with 0x7FFFF000 bytes of silence, followed by a single "id3 " chunk whose payload is kPipeLookPastAudioBytes - 8. The 8 is the chunk header, so the whole chunk equals the look-ahead exactly. I'll also extend the comment above the test to list this case. The test should show that the pipe render still matches the file render at that exact length. If the existing logic fails this case, the look-ahead bound itself needs a look.